When a recorded run is watched back, any time the player spent paused during the original run plays back frame by frame. The viewer sits through a frozen screen that can last as long as the pause did. A watched run should show only actual play and move past paused stretches right away. The trace output from replays should leave out paused frames in the same way.

Today watchFrame steps the recorded run one frame per displayed frame, or WATCH_FAST_STEPS frames while fast-forwarding. It also keeps stepping the same way after the recording ends, until the hold expires. Each step is either stepReplayFrame or an empty-input stepPlay. It advances r.watchFrame and counts r.clockFrames while play is running. So a paused stretch in the recording costs one shown frame per paused frame. My plan is to wrap each step in a loop that keeps stepping while g.world.paused == 1 and recorded frames remain. That way the frame the viewer finally sees is an unpaused one. A single step still advances watchFrame and clockFrames exactly as before, so the clock and the ghost comparison stay consistent. I want the loop bounded, so I cap it at WATCH_PAUSE_STEPS paused frames per step. A very long pause then spreads over several display frames and never stalls one. The loop also stops at r.watch.frames, so the after-run hold, which steps with no input, is never skipped.

The headless replay trace has to match. It should skip emitting trace lines for paused frames while replaying. For the test, one of the cleared runs in clearTwice should pause on the way, by pressing Tab twice. The test should then check that the ghost still follows and that the shown clear result is unchanged: a pause must not distort the recorded time or the ghost's position at each clock reading.